Start-up is gaining an intranet login that opens a modal login dialog. If that login fails, the program closes its windows and ends the process. The database start-up tests call the whole start-up routine, so they would now hang on the dialog or take the test runner down. They should keep checking only the database part: that the file is opened or created, the schema, and the federation id. They must not stall or exit, and must not leave the substitutions in place for later tests.

Today the helper `start` and `firstStartCreatesFullSchema` build a `ZelvorMain` with `SplashWaitMs` set to 0, call `w.Init()` and treat its return value as "database opened". Once `Init` runs the start-up login, that no longer holds. `LoginDlg` goes through `ModalRunner` and would block a headless run. A failed login leads to `EndProcessAfterFailedLogin`, which closes windows and ends the process half a second later with exit code 0, so a test would silently quit with a passing status. `Init`'s return value probably stops meaning "the database is open" as well.

I wrap the call in one helper. It scripts every modal dialog to return Rejected, so the login is cancelled at once. It installs a do-nothing ender through `setProcessEnder`, calls `Init`, then clears both seams so no other test inherits them. It reports `w.session.isOpen()` instead of `Init`'s result, which checks the actual state the tests care about. Both callers use the helper, and the first-start test folds its two checks into one.

The remaining assertions still need to hold after a cancelled login. These are the default connection name, the database file path and the visible splash. Whether closing the windows on a failed login touches the splash needs a look. The `GesamtVerbandID` preset and read-back in `start` stay as they are.